The stepping loop that reads text a chunk at a time pays for four-byte UTF-8 sequences and for keep_bytes on every chunk, even when neither applies. Text without any byte at or above F0 still gets its four-byte leads computed, joined and masked. A loop run without keep_bytes still tests each rune's width against the unit size. Text of that kind is the usual case, so this overhead matters. I want that text to pay at most a single cheap test per chunk, and a loop without keep_bytes to pay nothing for kept bytes, with output unchanged in every case.

Today, when s->keep is set, textlib_step_chunk calls textlib_rune_starts_fours, which returns a textlib_four_runes pairing the runes with their four_leads. It then always calls textlib_join_fours, even when four_leads is zero. Later the decoded mask is cleared with ~fours whenever display_width is off, whether or not fours is zero. After that, textlib_rune_at is reached only after the width is compared with TEXTLIB_UNIT_MAXBYTES, and that happens with or without keep. When a stretch is built, as_read needs both doubled and dropped to be zero. Each of these is a little work or a branch that, on ordinary text, never changes the result.

The cause is that all the four-byte and kept-byte handling is written to run unconditionally. The simplest fix is to return the runes directly and hand four_leads back through an out-parameter. That avoids the wrapper struct and makes the "no leads" case a plain zero test before calling textlib_join_fours, marked [[unlikely]]. The same applies to the ~fours mask, which does nothing when fours is zero, so guarding it with fours != 0 is exactly equivalent. Further upstream, classify can compute four_leads only where m.never is nonzero, so a chunk with no suspect byte costs one test rather than a range compare. runes_of_chunk stops building the paired struct and writes *four_leads only in its fours instantiation. The fours-free path passes nullptr, which is fine because that store is under if constexpr.

For the width test, I considered keeping it and relying on [[likely]]. But the fill routine can be specialised on keep, so making the condition !s->keep || width < TEXTLIB_UNIT_MAXBYTES lets a loop built without keep_bytes drop the test entirely once inlined. The old comment says the over-width case is rare even where bytes are kept. I still need to confirm that without keep no rune's width reaches TEXTLIB_UNIT_MAXBYTES, since there the RUNE_BAD fallback would no longer be taken.

For the stretch, I believe dropped stays zero wherever bytes are kept, so as_read can test doubled alone. That relies on an invariant rather than the data, so I want to check that every place setting s->dropped does so only without keep before leaning on it.

Elsewhere, the fill code should take keep as a template parameter in step_rune and stage_stretch. stage_word_rune should take it as an argument instead of reading keep_bytes directly. Without keep, a rune's bytes come from textlib_encode3 and its columns from textlib_columns_of, since textlib_unit_columns is only needed when a four-byte sequence's written bytes tell its columns. Then the compiler can fold every keep test away in the plain loop. Callers of textlib_rune_starts_fours must switch to the out-parameter form, and I should look for any other users of textlib_four_runes.

Tests should pin down that output is byte-identical before and after on several kinds of input: pure ASCII and BMP text, text with four-byte sequences, sequences straddling a chunk end with and without at_eof, invalid F5–FF bytes, and zero bytes, each run with keep_bytes on and off and with display_width on and off. Column counts after newlines inside stretches, and the as_read copy path with kept bytes, deserve explicit cases.